The sources are not in the layout the project's formatter produces. Trailing comments are aligned by hand, long stream and string-concatenation chains are wrapped however their authors liked, and some initializer lists and one-line inline bodies break the configured style. Running the formatter over the tree therefore produces changes in several files, including the journal tests, the summary code and its header, and the sample-journal generator. That makes real changes hard to review and any format check noisy. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour or output.

The journal test file was written by hand. The `marks_data` rows break their stream chains at arbitrary points. A trailing comment in `recordLine` sits one column off from the comment above it. The `settings_data` rows put their last three columns on one line. The expected-problems comparison in `readerMergesHosts` is wrapped in a style the formatter does not use. The other files have the same kind of drift. The `PupilLevel` and `QuestionLine` trailing comments are padded to columns chosen by hand. `QuestionLine::shareRight` is squeezed onto three lines as an inline body. The summary code wraps its `tr` concatenations and `arg` calls by eye. The generator's Cyrillic name lists are aligned by hand too. None of this is a bug, but every formatter run rewrites these spots.

I want the formatter's own output committed as it comes, not a hand-tuned compromise. I could fix the few spots that look worst, or wrap the test tables in format-off markers to keep the hand layout. Either way the same thing would happen again: the next formatter run or editor save would produce churn. Accepting the tool's output means the next real change shows only real edits.

Some of the results look odd, and I accept them. In `settings_data` the formatter keeps the first three columns of every row but one on one line. It then puts each of the two trailing empty-string columns on its own line, which makes the short rows taller than before. I could restructure the rows, for example by building them through a small helper, to get a tidier table. That would change test code rather than only its layout, so it belongs in a separate change if anyone wants it. The ternary inside the `readerMergesHosts` comparison also ends up with its `: QStringList()` indented far to the right. That is ugly, but it is the tool's choice.

What I must check closely is that no literal or token changes. Several strings depend on every byte. The UTF-16 sample holds embedded `\0` characters and the random-bytes sample holds `\x8f\xff\x01`. The expected messages are long and split across adjacent literals, such as the ones ending in "ignored" and the spool message. The Cyrillic names are used in `at(...)` calls and in the generator lists. Re-wrapping adjacent string literals is harmless as long as their concatenation stays the same, so I will compare the text of each one. The `.replace(";20;24;", ";999;1000;")` and `.chopped(9)` calls in `readerMergesHosts` must stay attached to the same `at(...)` expressions. In `shareRight` the new body must keep the same operands and the same division by `answered` behind the zero guard.

Because the change touches several files at once, I will run the formatter over the whole tree, not file by file. Otherwise a later run would still find files to rewrite. I should confirm that the formatter version in use matches whatever the project expects. Different clang-format releases align initializer lists and trailing comments differently, and a mismatch would cause churn in both directions.

No new test is needed because behaviour should not change. The existing suite should pass exactly as before, including every data row of `marks_data` and `settings_data` and the full problem list in `readerMergesHosts`, with and without `--spool`. On top of that, a dry run of the formatter over the tree should report nothing. That is the outcome this work is meant to secure, and if the project has a format check it is probably the natural thing for that check to enforce.